The device tests assume the library contains every build. A developer who configures fewer builds through QK_BUILDS still sees those tests try builds that were never compiled for their GPU. The tests then fail, or skip with a misleading reason such as "the h100tma engines need a Hopper GPU" even on a Hopper machine.

Tests should run only the builds that are compiled into the library, fit device 0, and are picked by QK_DEVICE_TEST_BUILDS. When nothing is left to run, the test should skip and name the compute capability and both lists. That way a partial configuration gives a clean, readable result instead of spurious failures.

Today `runnable_builds` asks `cudaGetDeviceProperties` for device 0. It adds sm89 for 8.9, h100tma for major 9 and sm120a for major 12, then adds fallback for any major of 8 or more. It then drops whatever `build_selected` rejects based on QK_DEVICE_TEST_BUILDS. `QK_REQUIRE_GPU` only checks `gpu_visible`. Nothing asks which builds the library actually contains. If QK_BUILDS leaves out h100tma, a Hopper device still gets h100tma first in the list. The Hopper tests see `builds[0].variant == QK_VARIANT_H100TMA` and run an engine that isn't there. If every fitting build is left out, a test can pass `QK_REQUIRE_GPU` and then have an empty list to loop over.

CMake already knows the build list, so I want tests/CMakeLists.txt to pass it in as `QK_COMPILED_BUILDS`. One alternative is to probe the library at run time for each variant. That would mix "not compiled" with real launch failures, and those failures are what the tests exist to catch. A compile definition is exact. I'll add an `#error` so a missing definition stops the build instead of quietly meaning "nothing compiled". `compiled_builds()` simply returns that string.

The filtering itself should become a pure function, `own_builds(cc, selected, compiled)`, living in a small header with `BuildName` and `why_not_compiled`. `runnable_builds` then reduces to `device_cc()`, `selected_builds()` and `compiled_builds()` fed into it. This lets a plain unit test check the logic with no GPU and no environment games. Keeping the inline `remove_if` with a second predicate would work, but only on real hardware. `device_cc` reads the two compute-capability attributes directly and returns 0 if either query fails. A zero must yield no builds, which turns into a skip rather than a crash.

For skips, `QK_REQUIRE_GPU` will also call `builds_here`. When no compiled and selected build fits, the skip message gives the compute capability, QK_BUILDS and QK_DEVICE_TEST_BUILDS, so the developer can see which list cut it. `QK_REQUIRE_BUILD(build)` covers tests that name a build outright and skips with the reason from `why_not_compiled`. The Hopper tests in the other files change their skip text to `why_no_hopper_build()`, so the message names the missing build and not only the GPU.

There are a few edge cases. `selected_builds` returns an empty string when the variable is unset. `own_builds` must treat empty as "every build", the same as `build_selected` did for both unset and empty. The order must stay as it is: the device's own build first, fallback last. The Hopper tests look at `builds[0]`, and on a Hopper device with only fallback compiled, `builds[0]` becomes fallback, so they skip correctly. Matching has to be on whole names, as the old comma padding did, so that a name that is only part of another doesn't match by accident. Compute capabilities below 80 should get nothing, since fallback needs sm_80 or later.

A test of `own_builds` should pin these cases down. It should cover cc 90 with everything compiled and nothing selected giving h100tma then fallback, and cc 90 with only fallback compiled giving fallback alone. It should also check that cc 89 with "fallback" selected drops sm89, and that cc 75 and cc 0 give an empty list. Finally, a build that is selected but not compiled, or compiled but not selected, must never appear.